The style grid shows every option row the same way, even when an option has no effect given the rest of the selection. That happens, for example, when another checked option overrides it. Users cannot tell which checked options actually matter, or why. Such rows should look dimmed, and hovering one should give a tooltip explaining why it does nothing. Cell values and check behaviour must stay as they are.

Today StyleGridModel::data answers only from the cell lookup. Column 0 gives a check state, and the other columns give whatever the lookup returns. The model holds no per-row presentation state, so it cannot express "this option is inert". The knowledge of which options are inert probably lives elsewhere, likely in the option-effects logic the main form is starting to include. The model therefore should not compute it. I'll add a small RowShade value, holding a dimmed flag and a tooltip, and a setRowShades call that replaces all shades at once. The form already calls rowsChanged after toggling or showing a style, and it will refresh the shades at those same points.

In data, shade handling comes before the column split, so every column of a dimmed row gets the disabled text colour from the application palette. A non-empty tooltip overrides the cell's own. An empty tooltip falls through, so the default stays intact. rowShade must be bounds-checked, returning a default shade when the vector is shorter than the row count or empty. setRowShades emits dataChanged only for ForegroundRole and ToolTipRole, and only when m_rowCount is positive, to avoid building an invalid range. A test should cover dimmed foreground, tooltip fallback, and out-of-range rows.